The statistics file can be written by hand with a checksum that still adds up while the numbers in it could never come from play. Examples are a session counter at the largest 32-bit value, a negative podium count, float totals near 2^31, or best catches stored out of weight order. After such a file is loaded, ending one more session can overflow a counter, or save a file the loader then refuses, which wipes the whole record. Out-of-order best catches can also push out the wrong entry. Loaded records should stay usable, keep saving, and keep catches correctly ranked.

Today `CStatistiche::Load` checks the checksum and, if it matches, takes every field as it is. Session end in `CGioco::UpdateStatistics` then adds to the record in place: `m_sessions += 1`, `m_weight += g_Sessione.m_totalWeight`, and `+= 1` on the tournament and podium counters. Nothing bounds these sums. A signed counter at its maximum overflows, which is undefined. A float total pushed past what the file's checksum arithmetic can handle probably gives a saved file whose sum the loader no longer reproduces, so the next `Load` clears the record. A record that was accepted once can therefore destroy itself with one more session.

The best-catch slots have a second problem. `AddCatch` relies on them being in a set order: used slots first, ascending by weight, with the lightest being the one replaced. A signed file with slots swapped passes the checksum and breaks that assumption. A catch heavier than the true lightest could then be dropped, or the wrong slot overwritten.

I want to fix this in two places rather than one. In `Load`, once the checksum passes, I clamp each counter to 0..`kMaxCount` and each total to 0..`kMaxTotal`. A best-catch slot with an id outside -1..129 becomes empty, each slot weight is clamped, and the reserved bytes are zeroed. Then I stable-partition used slots ahead of empty ones and call `SortCatches`. Clamping on load alone is not enough, because the additions can still cross the bound afterwards. So all additions go through saturating helpers: `AddSession(minutes, weight, fish)` and a static `AddToCounter`. `UpdateStatistics` calls these instead of its raw `+=`. `Save` also clamps counters, totals and the five catch weights before writing, and replaces a non-finite float with 0. That way any code path that still writes fields directly cannot produce a file the loader refuses. I considered rejecting out-of-range files outright, but that loses a record the player may have built honestly over time. Keeping it at the limit is kinder.

Edge cases: negative values, such as `m_thirds` at the int minimum, clamp to zero. Negative inputs to `AddSession` are ignored through `std::max`. The float bound has to sit at or below a value the checksum can represent. The test uses 2147483520.0f, probably the largest float under 2^31, both as a stored total and as a session weight. An empty slot between used ones has to end up last, not sorted by its weight.

The tests need to write the file themselves with a matching checksum. Going through `Save` would now saturate the values before they reach the file. So I build the 301-byte layout by hand, fill the counters, totals and catch slots at their offsets, and write `Checksum()` last. One table-driven test covers eight fields at their edge. It checks that `Load` accepts the file and brings values into range, then adds a session, a tournament, a first place and an oversized catch, saves, and checks that the file reloads with matching sessions and weight. A second test loads swapped catches, expects the weights to come back ascending, and checks that a 150 catch replaces the 100. It also checks that a gap between used slots loads as two used slots followed by three empty ones.

The fuzz target should gain the same invariants for every accepted input: counters and totals in range, catch ids known or empty, used slots first, ascending weights. It should also confirm that one more session at the limits still saves and reloads. I am adding a time bound there too.